A few statements in the window scanner code (and in neighbouring files) don't follow the project's formatting style. Some break earlier than they need to, like the parameter list of fourLagSums and the return expression in explainedByPeriod. Others run past the line length, like the per-lag assignment in cancelledAtFourLags. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code itself is correct. Only its layout is off. fourLagSums splits its last two parameters, cross and energy, across two lines, though they fit on one continuation line. explainedByPeriod returns the train-or-once condition split over two lines when one line holds it. cancelledAtFourLags goes the other way: the assignment to cancelled[j], which ands may[j] with cancelledFrom at the signed lag side times lag plus j, sits on one line that is too long. It needs to break after the assignment operator. I'll rewrap each of these the way the formatter would, rather than hand-tuning a different style, so that a rerun of the formatter is a no-op.

The same pass reaches the other files. There I re-indent the squaredDifference parameters to line up under the opening parenthesis, and wrap the long condition in confirmInSound before the repeatsAPeriodAway check. None of this touches tokens, the order of operations, or the short-circuit of the && and || expressions, so behaviour stays exactly as it is. I don't need a new test. The check is that the existing tests still pass and that the formatter, run on these files again, reports no changes.